The codec sources, headers and tests do not follow the project's formatting conventions. Some lines run well past the line-length limit. Some files place their own header among the other includes instead of first. Reformat them to the house style so future changes show as clean, readable diffs. Behaviour must not change.

In this Python binding for constraint collections, `decode` reads the target environment through `decoding_environment(env)`. It then calls `codec::decode_constraints(data.bytes(), target)` through `read_or_throw` and wraps the result as an owned `PyConstraintCollectionContent`. That logic is fine. The problem is only the layout. The call line runs past the limit the rest of the codebase keeps to, and `python/codec/codec.hpp` sits in the middle of the include block. The style expects a source file's own header first, on its own, then the standard headers, then the project headers.

I'll move that include to the top followed by a blank line, and break the long assignment after the `=`. I'm doing it the way the formatter would, not by hand-tuning, so a later formatter run leaves it alone. The same treatment applies to the codec header, its implementation and the codec test: wrap the long declarations and calls, and put the tested header first. Nothing semantic moves. The existing round-trip tests should still build and pass unchanged. No new test is needed, but compiling each file confirms its own header is self-contained.